Output to a terminal whose file an earlier program left non-blocking gets lost. If nobody reads the terminal for more than a second, for example under flow control or on a slow link, the console gives up and stops writing. A stalled terminal should instead receive all of its output later, as it would with a blocking write. Only a terminal that is gone, or the program's end, should stop the output.

Today sig_write gives up on a non-blocking descriptor by returning EAGAIN to its caller. TermConsole::send then polls for a second and, if nothing comes, sets out_tty_ false, which silently drops everything that follows. A stall longer than a second loses output, even though a blocking write would just have waited. I want sig_write itself to carry this. After EAGAIN it waits with poll for POLLOUT, as long as a blocking write would wait. A reader that is gone (no POLLOUT, or POLLNVAL) fails it with EPIPE or EBADF. Signals other than termination are written through.

Once the end runs, the wait has to stay bounded. So the end's timer now tracks a deadline, keeps firing after the second runs out, and reports ran_out and left_ms. After that, send only needs to treat any failure as "write nothing more". Tests need a stalled non-blocking pty that later gets every byte and its marker, a terminal that disappears mid-wait ending the write, and a non-termination signal during a write (announce_signal helps with this).